Setting display properties on a clip from script does not behave like the player. `_highquality`, `_quality`, `_soundbuftime` and `_focusrect` always read back fixed values, and setting them is ignored. ToggleQuality does nothing. `_xscale` loses its sign. `_rotation` and `_alpha` mishandle Infinity. `_visible` treats strings as booleans. Objects, undefined and null are converted in the wrong way. Movies that set these properties and read them back therefore get the wrong answers. Each setter should accept exactly what the player's setter accepts, and the movie-wide settings should remember what scripts set.

Today `clipProperty` and `setClipProperty` sit in this file, together with the `kPropertyNames` table, `propertyIndex`, and the `round4` and `twips` helpers. The getter derives the geometry from the holder's matrix: scales via `hypot`, rotation via `atan2`; alpha comes from `aMult`. `_highquality`, `_focusrect`, `_soundbuftime` and `_quality` come back as the constants 1, true, 5 and "HIGH". The setter converts every value with `toNumber`, rebuilds the matrix for scale and rotation, clamps alpha into `int16_t`, and uses `toBoolean` for `_visible` and `toString` for `_name`. It returns without effect for anything it does not list.

Several failures come from that design. Scale is read from the matrix, so a negative `_xscale` comes back positive, and Infinity cannot survive a float matrix. I'll record the scale and rotation a script gave, together with the matrix they produced, in `DisplayObject::given`. Reads return the given values while the matrix still matches. Rotation should be normalised into a half turn, so 370 reads 10, and Infinity should give NaN. Alpha should wrap as 8.8 fixed point instead of clamping, so Infinity reads 0, while 1 still reads 0.78125. `_visible` should go through a number, so "0" hides and "abc" leaves the clip visible.

Conversion is the second cause. The setter should not use the general `toNumber`. For undefined, null, and objects whose `valueOf` answers another object, it should produce NaN, which leaves `_x` alone. I'll add `setterNumber` and `setterString` to the machine for this. For `_name`, `setterString` asks `toString` alone, and an answer that is not text gives "[type Object]". Before SWF 7, undefined gives an empty name. `setClipExtent` should take the already-converted double instead of a `Value`, so that `_width` and `_height` share this conversion. I'll change its signature in the header and drop its internal `toNumber`.

The movie-wide settings need state. I'll add `m_quality` (an enum of Low, Medium, High and Best, starting at High), `m_soundBufferTime` (starting at 5) and `m_focusRect` on the machine. I'll also add a per-clip optional `focusRect` for SWF 6 and later, null until a script sets it. `_highquality` maps below 0 to high and 2 and above to best. `_quality` accepts its names in any case and ignores everything else. `_soundbuftime` truncates to an integer, and out-of-range values become the smallest int32. `_focusrect` is a number before SWF 6 and a boolean from SWF 6. An object turns it off without any method being asked. ToggleQuality in `stepSwf4` should call a new `toggleQuality`.

This grows the property code enough that it deserves its own source file. The header will say that the numbered properties live in avmclipprops.cpp. I'll move the getter, setter, name table and helpers there, and split the numeric cases into `setNumericProperty` and `setFocusRect`. `holderOf` and `findChild` stay here. I'll need to check that `round4` and `twips` have no remaining callers in this file. The translation unit also loses its need for `<numbers>`-style includes, but I'll leave includes unless the build complains.

The test should use SetProperty on the root, first with a starting value and then with the value under test, and trace the read-back. The values under test include undefined, null, and an object whose `valueOf` returns an object and whose `toString` returns 2. It should pin each case above: the `_x` no-ops, sign and Infinity on `_xscale`, the `_rotation` wrap and NaN, the `_alpha` wrap and 1/256 steps, the `_visible` strings, `_name` by version, the `_highquality` bounds, `_quality` names and rejection, `_soundbuftime` truncation and overflow, and `_focusrect` across SWF 5 and 7.